The daemon's health endpoint always answers UP, even before the configuration's stylesheets are compiled in the engine server. A load balancer then sends documents to an instance that pays the compile cost on its first requests. Health should report DOWN until the configuration is warmed up. Metrics should expose the readiness and how much was warmed.

Right now `healthXml` takes only the version and memory figures and hardcodes `<status>UP</status>`. That means the answer can't reflect readiness. I'm giving it a leading `bool up` and having it write UP or DOWN into the same XML shape, so the reference daemon's format is kept. The caller in the daemon reads readiness under the service mutex and pairs DOWN with a 503, so a balancer holds off. The header comment has to say DOWN is possible, and every caller of `healthXml` needs the new argument. Any other callers, tests included, still need checking.

The readiness lives in `DaemonMetrics` as `ready`, next to a `warmed` count of the compiles the warm-up made. It sits there, and not in a separate flag, because `/metrics` already reads it under the service mutex and health can take that same mutex. `text()` will emit `xslvalidate_ready` as 0/1 and `xslvalidate_warmed_compiles`. Both default to not-ready and zero, so a fresh daemon reports DOWN. Tests should pin the UP and DOWN XML and the two new metric lines.